Loading a scheme file and saving it again changes bytes the user never touched. A label slot can hold stray bytes after the zero that ends its text. Decoding drops those bytes, and encoding writes fresh padding in their place. Any file of the right length for its variant should come back from decode and re-encode identical byte for byte, so that opening and saving a file never alters it silently.

Right now decodeSchemeFile turns each input and output label into a string through takeLabel, and decodeLabel stops at the first zero byte. Whatever sits after that zero is lost. encodeSchemeFile then rebuilds every entry from the text alone with encodeLabel, so a label such as "ab\0cd\0ef..." comes back with different trailing bytes. The header, code parts and image already survive the trip. The labels are the only thing that breaks it. My fix is to keep the padding beside the text and not inside it. The label strings stay clean for display and editing. The decoded contents also get a labelPadding member with per-input and per-output byte vectors, filled from labelPadding(entry). On encode, each entry is rebuilt with encodeLabel(text, padding). The label tests fix what encodeLabel does when the padding does not fit the text's length: it ignores it. An edited label of a different length therefore cannot carry stale bytes. Inputs that have no stored padding, such as new ones beyond the decoded count, get an empty span through paddingAt.

For the layout test, I build random bytes for every variant in variantTable(). About a quarter of them are zero, so that labels end early. The file's length is scheme_file::sizeFor(variant.dimensions.inputCount). Byte 0 is cleared, and the code parts are set so that decoding succeeds. The test then requires encodeSchemeFile of the decoded result to equal the original bytes. A fixed seed keeps it repeatable.